The screensaver misreads the preview box handle that Windows passes after "/p". Today it copies only the first 127 characters. It takes the first run of digits it finds, even from "/c" or "/s" arguments. It reads the number as a long, which truncates handles wider than 32 bits on 64-bit Windows, and it accepts trailing junk. The handle should be read whole and pointer-wide, or rejected.

PreviewParentFromArguments copies the arguments into a 128-wide buffer and truncates them at 127 characters. It jumps to the first digit anywhere in the string and calls _wtol. That means "/s 1234" yields a handle, "/p12ab" yields 12, and "/p 42 7" yields 42. Blanks past the buffer hide the number entirely. A long is 32 bits on Windows, so a 64-bit handle is mangled. Patching the copy size or swapping to a wider conversion still leaves the guessing parse, so I'll parse directly from the string instead. I first require SaverModeFromArguments to report Preview. After "/p" I allow blanks and tabs, an optional colon, then more blanks. The number must be all decimal digits into a uintptr_t with an overflow check that returns null, followed only by blanks. Signs, hex and any other trailing text give null.

The tests should pin down 4294967295 and the values just past 32 and 64 bits. What counts as a pass for the one past 32 bits depends on sizeof(HWND). They should also cover tabs, trailing blanks, rejected junk, non-preview switches, and 200 leading blanks. The cwchar/cstdlib includes go; cstdint comes in for UINTPTR_MAX. The caller should probably parse once and check the window before running the preview.